When a heading with three lines is drawn in a low box, as on a small screen, the second line overlaps the first. The lines should get smaller until they fit without overlapping, and the third line should stay visibly smaller than the first two.

In RitaOverskriften the heading labels already shrink in a few cases. One loop lowers Overs3Label one point at a time while its font is above 8. After that the code takes h1 from Overs1Label's height and places the lines from I.height(). For two lines it spreads the leftover space g = I.height() - 2*h1. For three lines nothing checks that the box is tall enough for all of them. So in a short box the leftover gap goes negative, or almost zero, and line two lands on line one.

I'll add a loop for the n == 3 case. It keeps going while five times the free height, I.height() minus twice Overs1Label's height minus Overs3Label's height, is less than three times Overs1Label's height. Inside it, Overs1Label shrinks one point and Overs2Label is set to the same size. Overs3Label is set to the smaller of its current size and two points below line one, but never under 8. The loop also stops once Overs1Label reaches 8 points, so it can't run forever when the box is too small even at the minimum. Shrinking only the third label, as the existing loop does, would not help, because the overlap is between the first two lines. The new loop has to run before h1 is read, so the layout below uses the new sizes. A test should use a three-line heading in a short box and check that line two's top sits below line one's bottom, or that all fonts end at 8.